The test TheImageBeingReadIsNeverReplaced is slow and heavy. For every refused catalogue write it reads the whole sparse disk image into memory and compares it byte for byte, once for each of its four names. The image is 512 MiB, so each case costs several full reads. It also checks only content, not whether a name was replaced by a new inode. The test should stay just as strict, even stricter, while it costs little per case.

Today the test reads image once with ReadFile into a string. Then, after each case, it reads "two.img", "r.csv", "j.sqlite-journal" and "w.sqlite-wal" again and compares them against that string. All four are hard links to one sparse 512 MiB image, so every case materialises the full file four times. The comparison also misses one kind of failure: a rename onto one of those names with identical bytes would pass, even though the name now points at a different inode.

I plan to use the shared testkit::FileState helper, which the browser safety test is also moving to, in place of raw bytes. Before the cases I capture StateOf for each name. That records where the file lives, its size and times, and a hash of only the data ranges, so the holes cost nothing. I assert that the captured data hash is non-empty so the baseline is meaningful. Inside the loop I call StateOf(path, false) to skip hashing. I copy the saved hash into the fresh state and compare the whole struct. Any write moves the change time, and any replacement moves the inode, so this cheap check catches both between steps. After the loop I take one full StateOf per name, hash included, and compare it to the baseline. That final check confirms the data is still intact at the cost of one extra hash per name.

The symlink, fifo and hard_link_count checks stay as they are. The test needs the FileState header, and probably std::map, which the file likely already includes. If the state holds timestamps, every field of the struct must be compared by equality, with no tolerance.